Loudness targets can only be whole LUFS values today, so targets like -18.5 or a -24.5 broadcast level can't be set. A later attempt of the same job also measures the sound again even though an earlier task already measured it. Allow fractional targets, and let a later task reuse the earlier measure instead of re-reading the sound.

In ApplyOutputRecordFields the "loudness" ext option is filled with std::to_string of TOutputOptions::Loudness. That was fine while Loudness was an int. Now it becomes a double so targets can carry tenths, and std::to_string on a double would give something like "-16.000000". That is a poor option value and probably would not match what the notes and tests expect. I'll use LoudnessChoiceText for the value, the same formatting the tests use to build "target ... LUFS", so the option text and the note text agree. The != 0 guard still means "leave the level alone".

The record also gains LoudnessMeasures, the decisions an earlier task of the job kept. When it is non-empty I pass it on as "loudness_measured", and NormaliseLoudness then matches those decisions against its own tracks, so matching tracks are not read again. An empty string means measure as before. The tests should check new targets such as -24 and -18.5 landing near the target. They should also check that a second task given the first task's LoudnessMeasures applies those decisions without measuring again.